Test scripts have no way to check that a module opened a particular web address. The call record already keeps url entries whenever the module opens an address. Today, though, the only checks are on calls in general, so a script author cannot state plainly which address was opened. I want an "expect url" statement that takes either an exact address or "~" followed by a pattern. It should pass when any opened address matches. When none matches, the failure should show the last address that was opened, or say that none was opened.

The expectation table in Words::Table already holds verbs such as expect-call and expect-calls. Each has a parse lambda that fills the Statement and a run lambda that calls a Runner method. ParseLine sends "expect KIND" to the matching verb. Its two error messages list the kinds it knows, and url is not among them. ExpectCall walks the module's call record through m_.call_count() and m_.call(i), and it supports an exact match or a regex match through st.match.

I am adding an expect-url verb shaped like expect-call. With one argument, the parser stores the text as the exact address. With two arguments where the first is "~", it goes through l.Compare(0), which probably sets the regex flag and the pattern the same way it does for other verbs. That is worth a quick check. Anything else gets the usage error. I could make scripts use "expect call" with a url filter instead, but a separate verb says clearly what is meant. It also lets the failure message speak in terms of addresses. Both "expect what?" and "unknown expectation" messages must add url so the hints stay true. The header needs the new Runner::ExpectUrl declaration.

ExpectUrl splits each record entry on tabs. It skips any entry with fewer than four fields, or whose second field is not "url". It treats the fourth field as the address. A null record is treated as an empty string. The check passes on the first match, using std::regex_search for patterns and string equality otherwise. While scanning, I keep the last address seen, so a failure can report it, or report "none opened" when there were no url entries. A regex search means a pattern matches anywhere in the address unless the author anchors it. An invalid pattern would throw from std::regex. That behaviour matches ExpectCall.

Tests should cover these cases:
- An exact address that was opened passes.
- An exact address that differs fails, and the message quotes the last address.
- A "~" pattern passes when it matches part of an address.
- A script whose module opened no addresses fails with "none opened".
- Non-url call entries are ignored.
- A bad argument count gives the usage text.